The browser panel streams gauges well below the frame rate it is set to. The panel ticks every 30 ms, and at 30 frames a second the interval is about 33 ms. A gauge that moves at every tick is therefore drawn only on every other tick, about 16.7 frames a second instead of 30. A gauge that changes should reach the configured rate even when ticks are a little shorter than the interval, and it should keep to that rate over time. A gauge that moved but had to wait must still go out once its turn comes.

Right now `renderDue` marks a wanted variant due when its gauge has moved and `now - m_drawnAt[g] >= minInterval`. After a draw it clears `m_moved[g]` and sets `m_drawnAt[g] = now`. That is a strict gap since the last draw. With a 30 ms tick against a 33 ms interval, the tick right after a draw always falls short, so the gauge waits for the next one and gets half the rate. Phase does not help: the shortfall comes from comparing against a single timestamp.

I want a small budget per gauge instead. Each gauge earns one frame per interval, as a fraction of elapsed time over `minInterval`, and keeps at most two. It is due when it holds at least one, and each draw spends one. Ticks that come a little early then only skip now and then, about one in ten in the 30 ms case, instead of every other one. The cap of two keeps an idle gauge from saving up a long burst; the most it can send is two frames back to back. I'd move this into a helper that updates `m_credit` and `m_creditAt` and replaces `m_drawnAt`, which probably means a header change. A zero or negative interval has to mean "always due", because the bench calls `renderDue` with an empty duration. The first frame for a new variant still goes out at once, and `m_moved` is still cleared only on a draw, so a gauge that waited stays due.

The existing test expects a wait after the first frame, so it has to be rewritten. With an interval of 100, it should check a first frame at 0 and a second one allowed at 10 (the burst of two). Nothing at 20 or 90, one frame at 130, and nothing at 400 because the gauge has not moved since. A second test should run 100 ticks of 30 ms against a 1/30 s interval, with a move at every tick, and expect between 89 and 92 frames.